When a byte comparison fails, the report's Contents line only says "ERROR: cannot open file" or "ERROR: cannot read from file". It does not say which of the two files failed or why. The errno is already recorded, but it never reaches the text. So a user comparing two files has to guess whether the problem is file 1 or file 2, and whether it is a permission problem, a missing file or an I/O fault. The open and read error lines should name the failing file by its number and give the system's reason.

Right now CompareBytes opens path1 and then path2 with OpenRegular. If either open fails, it stores OpenError, and the errno is left in r.error. The read loop tests both reads in one short-circuited condition, ReadFull on f1 or ReadFull on f2, so a ReadError also keeps an errno but gives no hint which descriptor failed. ContentSection then prints a fixed message for each outcome. The information is thrown away at two points: the comparison does not record which file failed, and the report ignores both the file and the error.

I'll add an int file to ByteDiff: 0 when unknown, otherwise 1 or 2. The two open branches set it directly. For the reads I'll split the combined condition into an if/else-if that sets r.file to 1 or 2. Then I test r.file to return ReadError. The order of the reads stays the same, so f2 is still not read once f1 has failed. This works because r.file is always 0 when the loop runs: both opens succeeded, and nothing else writes the field first. I could have used a separate boolean per read, but the field is needed for the report anyway, and checking it keeps one exit path.

On the report side, one small helper builds the suffix: a space and the file number, plus " (reason)" from SystemErrorText when the error is nonzero. SystemErrorText probably comes from corelib/Msg.h, so I'll include that. If file is 0 the helper returns an empty string. That way a ByteDiff built without the new field, like the existing report cases, still produces exactly the old text. The suffix goes between the fixed message and the "\r\n". NoMemory also carries an errno, but there is no file to name, so I leave it as it is.

The tests should pin down a few things. The existing open-refusal cases for a missing path, a FIFO and a folder should report file 2 when the bad path is second and file 1 when it is first. The existing report cases with file 0 must still match their old text. The full suffixed text should be checked for an open error on file 1 with EACCES and a read error on file 2 with EIO. The expected text should be built from SystemErrorText itself, not hard-coded, because the wording is platform text.